The results document gets far too large on big runs. Every trait's siteFamilyMeans list repeats, for each site×family cell, the site code, the family code, the record count and the key names, next to a single mean. With many traits and many families, that repetition makes up most of the file. I want the cell layout written once in the design section, as plain columns of numbers, and each trait to carry only its cell means in that same order. Consumers such as the HTML page and the tests need to read the new shape.

Today SiteFamilyMeans builds, for every cell from 1 to run.nSF, an object holding the site text, the family text, the record count and the mean. Design writes out the sites, the families and the count of cells, but not which site and family each cell belongs to. So the only place the cell identities appear is inside every trait, and the whole block is repeated nTrait times. The code's own comment calls this the largest part of the document. The code only avoids initializer-list copies while building it, and that does nothing about the output size.

My plan is to give Design a siteFamilyCells object with three parallel arrays: site, family and records. I keep them as columns rather than an array of small objects so that no key names repeat per cell. I write the site and family as zero-based indices into design.sites and design.families, by subtracting 1 from m.cellSite and m.cellFamily. That gives readers an index they can use directly, instead of a code they would have to look up. Each trait's siteFamilyMeans then becomes a flat array of numbers, sums[k] / cellRecords[k], in the same cell order. I could index siteText and familyText once here instead, but repeated strings cost more than small integers and duplicate what the sites and families lists already hold.

The order contract is the important part. Cell k in siteFamilyCells and position k in every trait's means must agree, and both loops run cell = 1..run.nSF over the same Membership arrays, so they do. I also assume cellSite and cellFamily are one-based indices that line up with the order of the sites and families arrays. That alignment still needs a check wherever Design fills those lists. A cell with zero records would divide by zero, the same as before. Number() presumably handles a non-finite value, and I leave that unchanged.

Everything that reads ["mean"] or ["site"] from a cell entry has to move to the new shape. That includes the HTML page and the synthetic test document, which now needs the columns in design. The hand-worked test should compare the flat values against 11, 15, 19 and 24 directly. A test should also confirm that the lengths of site, family and records equal design.cells, that the indices fall within the sites and families arrays, and that each trait's means array has the same length.